The CLI's render-schedule and render-calendar commands write the bare view picture, with no title. A saved SVG does not say which profile or month it shows. The output should carry a caption: the profile name for a schedule, and the month plus the profile name when one is given for a calendar. The view's drawing itself should stay unchanged.

Today CommandRenderSchedule passes the output of RenderScheduleSvg straight to WritePicture. CommandRenderCalendar does the same with RenderCalendarSvg. The file holds only the drawing, and the profile name or month shows up nowhere in it. I don't want to put titles into the view renderers. Their golden files and other callers depend on the exact output, and the test treats the view's picture as something that must remain unchanged. So I wrap the result instead. FramePicture takes the view's SVG and a frame description, and ScheduleFrame and CalendarFrame build that description from the same inputs the view used. For the schedule I fetch the day-type names once and share them between the view and the frame rather than calling FetchDayTypeNames twice. For the calendar the profile is optional, so I pass its record.Name when it exists and an empty string otherwise. The frame helpers must handle that empty name gracefully.

The end-to-end render test can no longer compare the whole file to the golden or to RenderCalendarSvg. It should check that the view's SVG, minus everything up to and including its `<svg`, appears inside the output, which means the framing nests the view. It should also check for the caption text, ">Day shift</text>" and ">December 2039 - Day shift</text>". The error cases for an unknown profile and a bad month should still fail as before.